When a node connected to another only by an isolated connection (with no broker behind it) is sent a message that carries a handle, the send goes through the broker. The broker does not know that node and refuses. That refusal is then taken to mean the node is lost, so every pipe to it closes. The wanted behaviour: such a message is dropped and only its own pipe ends. Other pipes to that peer stay whole, and the peer is not treated as lost.

Today `ForwardEvent` sends a message with handles toward a non-broker peer by way of the broker. For a peer that an isolated connection brought, no broker knows the name. `OnIntroduce` then gets an invalid channel handle and calls `node_->LostConnectionToNode(name)` without any condition. That tears down every pipe to a node we still have a live channel to, because of one undeliverable message.

I want to fix both ends. In `ForwardEvent`, when the peer's channel is the one its isolated connection brought, I log the drop and hand the message to `DropUndeliverableMessage` so only its pipe ends. In `OnIntroduce`, I return early if `peers_` already holds the name: a node we have a channel to is lost only when that channel breaks, not because another node says so. The check "is this the isolated peer's own channel" is already written inline in `OnAcceptPeer`. I will factor it into a helper, `IsIsolatedPeer`, that `ForwardEvent` can call from any thread. For that, `isolated_peer_channels_` has to move under `peers_lock_` next to the other peer state. Its writes then take that lock. In `OnAcceptPeer` the write must happen before `AddPeer`, so no message with handles slips onto the broker route between the two steps. `DropAllPeers` clears the map inside the locked block.

A test should join a broker-less node E to a client by an isolated connection, add a second pipe Q, and send a handle toward E. It should do this both on the connection's pipe and on a port naming a port E lacks. Q must still carry messages both ways, each side must keep the other as a peer, and the broker must not be asked.